In the balls window, the group combo box can be typed into. Today the result only follows a group when it is picked from the drop-down list. If the user edits the group text by hand, the designation and result can go stale, or they can show a group that matches no entry in the list. An edited group should update the window at once. A group that matches no list entry should be treated as no group, so no designation and no result appear.

Right now the group box `Комбо1` drives `groupClicked` only through `QComboBox::activated`. That fires when the user picks an item, not when the user types. `AA` passes `Комбо1->currentText()` straight into `computeBalls`, so whatever text sits in the box goes in as the group. Text typed to match a real entry is never acted on. Partial or wrong text, if something else triggers `AA`, produces a designation for a group that does not exist. The other pipe windows are getting the same treatment through the shared lists helpers. I'll reuse them here instead of hooking `editTextChanged` by hand. `onListTextEdited` takes two actions: one runs `groupClicked` when the edited text lands on an entry, the other runs `AA` when it does not. In `AA`, `textIsEntry(Комбо1)` decides whether the text is passed on or an empty QString is.

Passing an empty group, rather than clearing the outputs early as the stainless and copper windows do, leaves the decision to `computeBalls`. I still need to check that an empty group there really yields no designation and no result, as my comment will claim. Tests should pin three cases. Typing an exact entry behaves like picking it. Backspacing one character clears the designation and the result. Restoring the character brings them back.